The main form is laid out once, at start-up, for the screen's density. When the window moves to a monitor of another density, its font, controls and size stay as they were. The form should lay itself out again by the same rule as at start-up. That rule should also be testable without a window.

Today the form window works out its layout inside PlaceControls. It reads LOGPIXELSY from a screen DC, builds the font, measures "0", and has Place size each control against that DC and a line height. All of this is Win32 work done once. So the rule can't be rerun for a new density, and it can't be tested. I'll lift the rule into a pure LayOut(form, font) beside ScaledControl, ControlExtent and OpeningClientSize. Measurement goes behind a small FontMeasure interface with ZeroHeight, LineHeight and a one-line TextSize. The window then only supplies a measurer for its font at a given DPI, both at start-up and from OnDpiChanged via LayOutAt.

The rule itself is simple. Every control is scaled by the measured "0" against form.textHeight. Auto-sized edits take the line height plus 8 as their height and keep their scaled width. Auto-sized labels take their text's measured size. Labels that don't auto-size, like Label1, keep their scaled box and clip their text. The extent comes from ControlExtent, and the client from OpeningClientSize with the measured height. A test with a proportional fake font should pin the font height, the "0" height, the client area and the boxes of Button1, Edit1, Label2 and Label1 at 96, 120, 144 and 192 DPI. It should also check that the extent fits inside the client area.